Once an X11 connection is open, there is no way to learn which display it was opened on. Code that needs a second connection to the same server cannot reliably get there, and falling back to DISPLAY may reach the wrong server when an explicit display was given. The connection should report the display it used, or signal that DISPLAY was used.

Today X11Connection::open takes a display string and hands it to xcb, but the constructor keeps the queue, the xcb connection, the screen and the screen number, and not the display string. The name is lost once open returns. Anything that wants a second connection to the same server, for example a helper with its own event stream, has nothing to pass, and guessing DISPLAY is wrong whenever the caller named a display explicitly. I will pass the display through to the private constructor, store an owned copy in a std::optional<std::string>, and add an accessor that returns the C string, or null when none was given, so it can be fed straight back into open. I copy the string rather than keep the pointer because the caller's buffer may not outlive the connection.

I could store the name xcb resolved instead, but null already means "use DISPLAY" in open's contract, so handing null back preserves that meaning exactly. The only construction site is open, so the new constructor argument touches one caller. A test should open with an explicit name and check that display() returns an equal string that survives the caller's buffer. It should also open with null and check that display() is null.